A push whose RTMP server stops reading is not always detected as stalled once the server answers acknowledgement requests. If the server stops with its receive buffer full or nearly full, our stream piles up unsent in our own socket and the push hangs instead of failing. The acknowledgement window is also sized from a rate that a stopped server's kernel can distort. And when a window request goes out only partly, the stream is silently corrupted. A stopped server should be reported as a stall, and a half-sent request should fail the push.

Once the server answers, psw_stalled records the socket's acknowledged byte count (tcpi_bytes_acked) at each answer in ackedAtAnswer. It treats data as waiting only when acked exceeds that mark by more than twice the asked window plus 64. Otherwise it refreshes progressMs. The flaw is that the peer's kernel acknowledges whatever fits in its receive buffer, reading or not. When the server stops with that buffer full or nearly so, the rest of our stream stays in our own send queue. The acknowledged count then never climbs past the mark, so "not waiting" holds forever, progressMs keeps moving, and no stall is reported.

The fix is to count what we wrote, not what was acknowledged: acked plus the bytes still unacknowledged in our socket. I will record that sum as sentAtAnswer at each answer and compare against it. I also make any data left in our socket count as waiting. A reading server's kernel drains our queue quickly. A stopped one never drains it, or frees only a few bytes now and then through its buffer accounting. So progress is refreshed only on an answer, or when we are not owed an answer and our queue is empty. I need the unacked count in hand at that point in psw_stalled, read alongside the TCP_INFO sample, and the shared header's description and member comments have to say the same.

psw_window_due has the matching problem. It measures the rate from the growth of tcpi_bytes_acked, yet a stopped server's kernel keeps taking the stream in bursts as room frees. That rate reflects the peer's buffer rather than the push. I will measure the rate from acknowledged plus queued bytes via SIOCOUTQ, renaming rateAcked to rateSent, and return 0 if either query fails. I considered keeping acked-based sizing and only fixing the stall test. But the window and the stall bound are tied, since the test is "two windows written", so both should use the same measure.

psw_ask_window currently returns a bool. A partial send falls through, sets askedWindow, and returns false, so the caller treats it exactly like "no room" and retries later. The push's next bytes then land inside the 16-byte message and the server misparses the stream. I will return a tri-state instead: sent whole, not sent at all, or broken. In the broken case I return before touching askedWindow or received, because that state no longer means anything. The caller, askServerWindow, must switch on it and give up the push with a distinct error code on a break. That means generalising the writer's stalled flag into a given-up code that the write loop reports through failWriter, so a stall and a broken stream surface differently.

Edge cases: before the server has answered kAnswersTrusted times, the right-edge heuristic still applies and is untouched here. At the moment of an answer, sentAtAnswer is reset before the comparison, so owed is false and progress refreshes as before. A healthy stream briefly holding bytes in our queue is fine, because the stall requires stallMs without relief, and a draining queue hits zero well within that.

For tests, I want a server that stops reading with a full buffer to be flagged within the stall bound, and a partial ask to fail the push rather than continue. The end-to-end capture test should also get tighter. The local file should hold no more pictures than were delivered and no fewer than the early count. The server's audio frame count should cover the span of the early pictures' timestamps, so lost sound is caught rather than hidden by a loose proportion of the run's length.